The exercisable-quantity answer (the option exercise/abandon row) comes out wrong in the terminal. It counts only the long option lots replayed from the data folder, so positions opened by orders filled since the back end started are missing. Its fields are not where the engine reads them: field 7 carries the option name, but it should be the seat that applications are keyed on. The held, abandoning and exercising counts also sit in the wrong columns. The row should reflect the live trading day, and frozen lots should land in the columns the terminal freezes.

Right now `ExercisableQuantity` builds its own `AccountDay` by calling `ReplayDay` over `data_` with `LastPrices()`. It sums the lots of buy-side details for the option that pass the trade code, seat and hedge selectors. It then walks `book_.Exercises(customer)` for applications in state "a" on the same contract and exchange, splitting their lots into exercising and abandoning. The answer sends customer, exchange id, option name, option code, trade code, seat, held, abandoning, underlying and exercising as fields 5 through 14.

There are two problems. First, the data source: a replay of the data folder knows nothing of the orders the trading floor has taken and filled since start-up, so a freshly bought option never shows as exercisable. The funds answer and the orders answer are moving to the floor's day business, and `LastPrices` is going away with them. Rebuilding a day here would leave this answer as the odd one out. I read the details from `floor_.DayOf(account->customer)` instead. I read applications from `floor_.Business().exercises`, so everything comes from the one business the floor keeps and pushes from.

Second, the layout. The engine takes fields 5, 6, 8, 9, 10, 7, 11, 12, 14 and 13 into its row. Field 7 is the key an application shares with the row, namely its seat (the order seat of 5246 field 26). With the option name there, an application can never find its row. The frozen lots also go to the wrong places: an exercise freezes field 12 and an abandon freezes field 11. So field 7 becomes `shownSeat`, field 11 abandoning, field 12 exercising and field 14 held, with the underlying staying at 13. The seat appears at both 7 and 10. That is deliberate, because one is the key and the other the displayed seat. I rewrite the comment above the function to say this, so the next reader does not go back to the old mapping.

Edge cases come from the new sources. `Business().exercises` is the whole day's list, not one customer's, so I must add `a.customer == account->customer` to the filter. Otherwise another account's applications would show up in this row. When no selector is given and the account has no trade code entry, `shownSeat` stays empty, and the key in field 7 is empty too. That matches what the terminal would then send, but it needs a check. The state "a" test, the contract and exchange match, and the trade code selector stay as they are.

Separately, `OptionParameters` resolves the underlying price inline. It uses the parameter's own `underlyingPrice` when that is set, otherwise the last quote of the underlying future. I pull that into a const member, `UnderlyingPriceText`, taking the option's contract index. It looks up the params itself and tolerates their absence, so callers that have not checked for params can use it. `OptionParameters` still refuses when params are missing, so its answer does not change. The new member needs a declaration in the header. Probably the floor or the exercise path wants the same price.

A test should buy an option through an order and query 5246, or whichever code this answer goes by, to check that it counts toward field 14. It should then enter an exercise application and check that field 12 rises, and do the same for an abandon in field 11. It should also show that another account's application does not leak in. Finally, it should check that field 7 equals the seat the application names, and that `OptionParameters` still returns the fallback quote when no underlying price is configured.